Opening stock bills and opening receivable/payable bills exist as bill kinds, but they cannot be printed. Printing needs a paper template for each kind, and opening stock bills have to be loaded the way stock bills are. They should also print with a money total, because opening stock enters at its cost.

The paper table pairs each bill name with a default template. A static_assert checks that it has one entry per bill kind name. Now that Opening and OpeningBalance are bill kinds, the table needs entries "期初库存" and "期初应收应付" pointing at their templates. The order must match the kind names, since the lookup is probably by index. LoadBillForPrint sends Loss, Gain and Price to LoadStockBill. An opening stock bill is stored as stock lines, so it belongs in that branch too. The opening balance is written as a fund bill, so it probably goes down the fund path already. How FundKindCondition matches its two kind texts still needs a look.

LoadStockBill sets the quantity total, blanks it for Price, and clears the amount total. Opening stock carries prices per line, and its value is its cost, so for that kind alone I call RecomputeTotals after clearing. Loss and Gain keep no amount total. A test should print an opening stock bill and check the quantity and amount totals. It should also check that every kind resolves to a paper.